On the import and carry-forward forms, a keyboard user who tabs to the confirm button can press it with Space but not with Enter. Enter should press whatever button has focus, as Space does, because Enter is the key clerks expect to confirm with.

Today the carry-forward test's confirm helper puts focus on dbgAsnad, uses Ctrl+Tab to reach cmdOk, checks that cmdOk has focus, and presses Space. It uses Space because, outside a dialog, a QPushButton answers Space alone, and Enter on a focused button does nothing. The fix I'm making is in the form base, TAmvalForm::showEvent. There I set autoDefault on every QPushButton under ClientPanel, so Enter presses the focused button the way Space does. That is simpler than catching Return in a key handler on each form, and it covers every form at once. Nobody has to wire up keys per button.

The test is the thing that has to pin this down. I'm switching its keypress from Space to Return, and updating the comment to match, so a regression fails here. The other Clerk helper on dbgCommand gets the same change. A disabled button is still skipped by Ctrl+Tab, and only a click can try it, so that part of the comment stays as it is.